On the treemap, two problems show up on small tiles. When a tile is too small for its full outline, the whole tile is painted in the outline colour, so its depth colour disappears and tiny tiles turn into solid blocks of border colour. Second, size labels that do not fit are cut short with an ellipsis, so "976…" looks like a different number. Small tiles should keep showing their depth colour in the middle, and a size label should either appear in full or not appear at all.

At present strokeInside insets the rectangle by half the pen width. If the inset rectangle has no width or height left, it fills the whole tile with the outline colour and returns. That is the reason a small tile comes out as a solid border-coloured square. In the paint loop the size label goes through drawLabel, which elides with ElideRight, so a size that is too wide is shortened to a fragment that reads like a real value.

For the outline, I'd rather shrink the stroke than hide it or flood the tile. I'll cap the width at a quarter of the tile's smaller side. That uses at most half of each dimension and always leaves a centre of depth colour. If the capped width is zero or less, meaning a degenerate rect or a requested width of zero or less, nothing is drawn. Because of the cap, the inset path can no longer fold over itself, so the old fill branch is no longer needed. For the size label, eliding is wrong for numbers. I'll measure tile.entry.size with QFontMetricsF against the width of sizeLabelRect and draw it unelided with labelFlags only if it fits. The name label keeps its ellipsis, since a cut name is still clearly a name. The tooltip still shows the full size, so nothing is lost.

Tests should cover three cases: a tile narrower than twice the requested outline still shows its fill colour at the centre; a zero-size rect draws nothing; and a size string that is one pixel too wide is left out, while one that fits exactly (the comparison is <=) is drawn.